The main window class exposes too much. Tests and other code reach straight into its public page pointers (MainPageControl, the tab sheets, the preset panel, the status bar) and into its own state() and channel() shortcuts. That ties every caller to the window's internal layout and keeps two ways to reach the same state. I want the window's parts made private, with the matrix state and command channel reached only through the core. The start-up tests must keep checking the same things as before: the same pages, geometry, labels and status texts, now found by each part's documented objectName.

Today TMatrixForm publishes raw pointers to its widgets: MainPageControl, MainStatusBar, PresetsGroupBox, and the tab sheets such as ControlTabSheet, SetupTabSheet and AboutTabSheet. It also has its own state() and channel() accessors, next to core(). The start-up tests use all of these. answeredNo reads form.SetupTabSheet->IPAddrEdit and form.state().SuppressCommands. windowFrame measures form.MainPageControl and form.PresetsGroupBox. The screenshots test switches pages with form.MainPageControl->setCurrentWidget.

The header change moves those pointers into the private section and drops state() and channel(). A few friend classes keep access, and the window's own comment says the pages sit "under their documented objectNames: a test finds them by name." So none of this file compiles against the new header. It has to stop touching members and ask for widgets by objectName, and it has to go through core() for the state and the channel.

There are two kinds of access in this file. Some tests use the ConsoleFixture, which already offers find<T>(name). The other files already use it, and so can the fixture tests here, for example menusLeaveTheStatusText. There I call f.find<QStatusBar>("MainStatusBar") and f.find<QTabWidget>("MainPageControl"), and f.form().core().channel() for the LinkTransport in exitConfirmation. Other tests build a bare TMatrixForm with no fixture: answeredNo, answeredYes, windowFrame and screenshots. For those I add a small helper in the anonymous namespace, Part<T>(form, name), which wraps form.findChild<T *>(QString::fromLatin1(name)). One short function keeps the call sites readable. I could instead wrap each bare form in a fixture, but that would change how these tests start up, and their whole point is the start-up dialogs. I could add public getters to the window, but that brings back the exposure this work removes.

Finding by name has one risk. A missing or misspelled name gives a null pointer, not a compile error, so the test would crash instead of failing cleanly. The names I use match the old member names exactly. The objectNames are described as documented, so they are probably set to those same strings, but I should check that each widget actually calls setObjectName. findChild also searches recursively and returns the first match. A nested widget with the same name and a compatible type could shadow the one I mean. That seems unlikely for names like ControlTabSheet.

The type arguments matter too. findChild<T *> only matches objects that cast to T. So I ask for the concrete page classes: SetupPage for IPAddrEdit, AboutPage for ComNumberLabel, Version1Label and FirmwareVersionLabel, and SwitchingPage for the current-widget comparison. The tab widget is asked for as QTabWidget. The static_cast<QWidget *> in the currentWidget comparison stays, because QCOMPARE needs both sides to have the same pointer type.

The assertions themselves do not change. The tests still check the same client size of 735 by 529, the same geometry rectangles, the six tab titles, the "1.01" and "N/A" labels, the ComNumberLabel values "1" and "None", SuppressCommands at 0 or 1, and the serialLinkLive results. If they pass after the switch, the lookup by name finds the same widgets as the old members did. The other test files that use the fixture already go through find and showPage, so this file is the remaining consumer of the old surface that I need to move.